A window's default size, meaning the size it opens at and the least a resize leaves, can only be set as whole uint16_t values. That makes it awkward to pass a size worked out in layout units. It is also impossible to change the default height alone without restating the width. I want a way to set the default size from a Vec2 that rounds the values and keeps the current width when the width given is zero.

Today the bag window calls FrSetMinSize(frame, 240, 200) to get its default size. FrSetMinSize takes two uint16_t values and hands them to SetSizeBound on rect.minSize. That helper probably queues a new layout only when the bound changes, since the existing test expects no queue for an unchanged max. I'll add FrSetDefaultSize(HFrame, Vec2), which rounds each component with std::lround. If the width rounds to 0, it reuses minSize[0]. Then it goes through the same SetSizeBound, so the re-layout behaviour is shared and nothing new has to be written for it. The sizes come from our own windows, so I assert they are non-negative and below 65535.5 rather than clamping. The bag window then switches to the new call.

The test should cover several things. A default above the measured size becomes the laid-out size. {0, 50} keeps the width at 240. {0.4, 60.6} rounds to a zero width, which keeps 240, and to a height of 61. A default below the measured 20×10 loses to the measure. Each change queues a layout, and setting the same size again queues nothing.